In reuse evaluation mode with Simpson integration, the spherical induction evaluators (joule power, anisotropy power, ODE error) still compute the Bessel functions at the polar-angle node that ends one panel and starts the next twice. The layer densities of one evaluator each get their own pass over the same nodes. This wastes expensive Bessel evaluations. Reuse mode should evaluate each distinct point about once. It must still give exactly the literal mode's numbers and edit2/edit3 display texts, so switching modes changes only the cost.

Right now termValue on spherical geometry hands the term to integrate over teta1..teta2. Simpson calls the integrand at every panel's ends, so each interior boundary angle is evaluated twice, and every Bessel call under it repeats. layerIntegral already solves the field coefficients once per angle, but it still integrates each density on its own through integrate. Evaluators with several densities, such as anisotropy plus stored energies or ODE residual plus norm, therefore walk the same radial nodes again. Per the integration test, Simpson with N panels makes 3N calls, and only 2N + 1 of those points are distinct.

I'll route reuse mode through integrateTogether, which takes each distinct point once and returns an array of integrals. This is allowed because a term's value and the scratch fields it leaves depend only on its arguments. I prefer it to a memo cache keyed on theta because it needs no hashing of doubles and has no lifetime questions. It also gives integrate's own numbers bit for bit, so literal mode stays the reference. Monte Carlo has no fixed nodes, so sharesNodes excludes it and integrateTogether throws for it.

The test pins Simpson on spherical anisotropy data for the three evaluators. It counts Bessel evaluations against the distinct count and allows 5 % slack, because the solve's own values at the layer's two faces come again at the end nodes, about 1 %. The test then switches to Literal and demands equal values and equal edit2/edit3 texts.